`quellow-cli run` takes exactly one input file. Anyone with a folder of scenario files has to script a loop, wait for the files one after another, and collect the figures by hand from each output file. I want `run` to accept several files or a folder of `*.inp` files and spread them over threads, with a thread count, by default one per core. Each file's messages should stay together. At the end I want a summary table, optionally as CSV or JSON. A single file should work as before, and `--json` should give its figures as one object.

Today `RunCommand` accepts one argument and turns it into a normalised absolute path. It loads the file's lines, refuses an outdated prediction layout, and switches on the mode named on the second line. The two helpers then write the path and mode flags into the global `DMQuellow` and call `UPrediction::RunPrediction()` or `URainRun::DivideSearch()` with no arguments. Messages go through the global `Prompts()`, and a prediction's failure is read back from `UPrediction::State`. That is fine for one run, but all of that shared state rules out running two files at once.

So the work per file has to carry its own state. I will build a `URainRun::TState` or `UPrediction::TState` locally, set its `FileName`, and point its `Messages` at a prompts object that belongs to that file. A prediction also gets a copy of `ModelValues` in `Values`, so every file starts from the values a fresh single run would have. For the analysis I parse the input once with `ParseAnalysisInput` from text already read, so the file is not opened a second time. I still need to check that these state-taking entry points touch nothing global. Each run fills a `TFileResult` with rows, storages and, for an analysis that succeeded, R², NSE, KGE, volume error and divide. That structure serves both the summary and `--json`.

I read each file once with `ReadWholeFile` and take the mode from its second line. I could split the whole content into lines, but I only need the second one, so a small `secondLine` finds it. It must accept CR LF, LF and a lone CR as line ends, and it returns an empty string when there is no line break at all. An empty string falls through to `NotAnInputFileMessage`. When the read fails, I call `LoadInputLines` only for the reason it reports, so the wording of the message stays the same.

The outdated-layout check now sits inside the prediction branch. Before, it ran on every file ahead of the mode switch; now an analysis file is never tested against the prediction layout. The threading, ordering of message blocks, CSV/JSON and option parsing belong in a shared batch module (`TMessageLog`, `ParseBatchOptions`, `ExpandInputs`, `RunFiles`, `ReportBatch`), so that other commands can reuse them. This file only supplies `runInputFile` as the job.

The single-file path keeps its feel. When no batch was asked for and the one input is not a folder, I run it with an echoing `TMessageLog`, so messages appear on standard error as they come. `--json` prints `ResultJson`, and the exit status is 0 or 1 as before. A lone folder argument goes down the batch path even though `Batch` is false, which is why the `is_directory` check sits beside it. No inputs, or options that do not parse, print the extended usage text and return 2. A folder with no `*.inp` files also returns 2 through `ExpandInputs`. The usage text has to describe all of this, since `--help` prints it.

The existing test that ran a folder expected "could not be opened", because the folder was treated as one file. Now the folder is run file by file, both files fail, and the exit status stays 1. The test should pin down that the block on standard error carries the file-name prefix and the model's own message, for instance "a.inp: The number of data with little rainfall". Further tests should cover CR-only and CR LF line ends in mode detection, `--json` on a single file, and message blocks staying in file order whatever the thread count.